When an order is cancelled successfully and the server sends a message, the in-progress orders list does not refresh until the user taps OK on the alert. If another prompt, such as a mandatory update, covers that alert, the list never refreshes. The list should refresh immediately after a successful cancel, and the server's message should be purely informational.

Right now presentErrorResponseOutput in MVInboxListViewController reloads the list itself on a non-error answer. With an empty message it calls m_output->getMyOrdersList(m_orderViewType) straight away. With a message, it puts the reload in the OK action's handler, behind a QPointer guard. So the reload depends on the alert being seen and answered. The interactor is taking over this job. On success it keeps the message, asks for the InProgress list while the cancel's activity lock is still held, and then passes the message back as a non-error once that list request ends, however it ends.

That means the view controller should not reload at all. An empty message just returns. A non-empty one gets a plain alert whose OK action does nothing, so the QPointer capture is no longer needed. Errors still take the early branch through CustomAlertView. The tests should pin two things: a cancel with a message triggers exactly one immediate GET for in-progress orders, and tapping OK on the single action adds no further request.